Plane conditioning in the flat-logo tracer still runs on a single thread, even though the steps around it already take a worker count. On large grids it labels every cell, counts label transitions and weakly covered cells, and then blurs every plane in sequence. That makes it a serial bottleneck in a pipeline that otherwise scales. Conditioning should accept the same thread count and spread its work across workers. The result must match the single-threaded run exactly: the same hard-edge answer and the same plane values for any number of workers. Callers that pass no count should see no change.

Today condition_planes calls label_grid without a thread count. It then walks every row in one loop. For each cell it counts a transition when the right or lower neighbour has a different label, and it counts a cell as mixed when no plane reaches 0.9. If transitions exist and four times the mixed count is below the transition count, the edges are hard. In that case it blurs each plane in turn, reusing one shared scratch plane. label_grid already takes a threads argument, so the labelling gain is nearly free: I pass threads through.

For the tally I split the rows with parallel_ranges, using a grain of 16, rather than counting into shared counters. Each range returns a small struct holding its two counts, and I sum those afterwards. Integer sums are order-independent, so the hard decision matches the serial answer exactly. A range can read labels one row below its last row, but labels is read-only by then, so crossing a boundary is harmless. The planes are only read during the tally.

The blur is per plane and independent, so I parallelise across planes rather than inside blur_plane. This keeps blur_plane untouched and its output bit-identical. The catch is the shared scratch: each task must allocate its own Plane scratch of cells, which costs some memory per worker. I collect pointers to the planes into a vector and hand parallel_map a span of them. The int it returns is a placeholder that I ignore, and the 0 passed ahead of the lambda presumably means a grain of one plane per task. The later transparency step stays serial.

The header needs the new parameter, defaulting to 1 so existing callers keep building. The declaration comment should say that labels and blurs spread across up to threads workers with the same result. trace_flat_logo should pass its threads through. The test should run condition_planes on a soft, unmixed coverage and on aliased pure planes. It should check that only the aliased case reports hard edges, and that 2, 3 and 8 workers give planes equal to the single-thread run.